The import-lists command saves the output codeplug whenever no file ended up in the failure list. A run that names only files of lists the import does not read, such as zone bars, should not write OUT.rdt, because it imported nothing. A run where a file was really refused should still not save.

Today the tool saves only when gImportFailures is empty. That one vector mixes two kinds of entries. Some are real refusals. Others are notes that a file of a kind the import does not read was named: kinds 4, 6, 7 and now 18, the zone bars, which are only exported. Treating both kinds as failures gets it wrong either way. A note is not a refusal, and a clean run with nothing read still saves an unchanged codeplug. So I am declaring two queries in the Mod_List header: AnyFileRefused, which also covers the index file, and AnyListImported. The save condition then becomes "nothing refused and something read". Those kind-not-read entries are still named in the end-of-import summary. I am also rewording the MapHeaderCells comment to say it keeps one slot per cell, with -1 under an unknown title.

The test that used zone bars for clearing the staging tables has to move to MDC IDs, kind 19. The KindsNotRead test should pin kind 18 appearing with reason L29189, and check that both new queries come back false while the summary still starts with L29181. The tool's help text needs a sentence about this rule.